Marks on bar charts are unreliable. A mark that would cover an earlier one falls back inside its bar's top, and if that also collides it is silently dropped. Long labels run past their bars. Marks on negative bars sit at the zero line instead of at the bar's end. Nothing leaves room above the tallest bar, so its mark is pushed down over the bar. Separately, when a category axis has no labels, its title ends up over the chart's corner. Every bar's mark, or an even, readable subset, should sit clear of the bars and of each other, in English and in Czech.

Today `barMarks` sizes each mark as one line of `markText` and tries two places: centred above the bar, then just inside its top. The box is clamped into the plot's left side and top and the chart's right edge. If it covers a mark already placed, it tries the second spot, and failing both, the bar simply gets no mark. The bar's end is mapped from `max(0, value)`, so a falling bar's mark sits at the zero line. The value axis is fitted from `m_low`/`m_high` only. The tallest bar reaches the plot's top, its mark gets clamped down onto the bar, and with many bars or long labels most marks collide and vanish in an arbitrary, left-to-right-greedy pattern.

I want the marks laid out as a whole before any is placed. Each bar has a share of the plot's width: the plot width over the number of points. I first try to fit every bar's mark within that pitch. The whole text goes on one line if it fits. Otherwise each part, such as the label and the value, wraps on lines of its own, at most three. To do that, `markText` has to yield its parts, so I split out `markParts` returning a QStringList and keep `markText` as their join. If a word is too wide, I turn the marks upright when one line's height fits between bars and the longest text fits the plot's height. Failing that, I mark every step-th bar, raising the step until the marks fit. Because each box stays within its bars' share of the width, no overlap test is needed any more. The marks go beyond the bar's end, above a rising bar and below a falling one, and are clamped to the plot. Rotating needs a text item that centres its lines and turns about its centre. A plain QGraphicsSimpleTextItem left-aligns multiline text, so I paint it with AlignCenter myself.

The marks need room, so `fitAxes` widens the value range by the layout's height as a share of the plot. The share is capped at a third on one side, or a quarter each way when bars go both up and down, so the bars stay readable. I track `m_tallest`/`m_deepest` in `draw` for this. The catch is feedback: the new range changes the value labels' width, that changes the plot's width and pitch, and that can change the layout. So I keep the measured share until the plot moves by more than a slack of 24 pixels. `updateMarks` clears the share and refits, since a style change alters the needed room. In `settle` I flush posted events and activate the chart's layout before the final relayout, so the marks are placed against the geometry that will actually be drawn.

Edge cases include zero points (the layout returns empty), all-zero values (no room reserved), a bar so deep its mark is clamped into the plot bottom, and a single bar whose mark cannot fit even alone. In that last case `level(count)` leaves what it got, possibly empty.

The axis-title problem is related. When `fitCategoryLabels` ends with no texts, Qt Charts leaves the axis out of the layout and its title stays at its initial spot over the corner. I keep one label "0" at angle 0 painted in a transparent brush. The theme's brush is saved at construction as `m_labelsBrush` for restoring. The "same" check must include whether the brush is blank, or a switch between blank and labelled would be skipped.

A test should open the chart pages in English and Czech, with differing bar counts including none, and check several things: no painted texts overlap, titles stay clear of the legend, each mark sits just beyond its bar's end, and with no bars the axis title is still in place.